When a report's master table has no records, the renderer still produces a page with headers and a summary showing zero. Callers need an opt-in way to have an empty master table produce no output at all. Blank reports should not reach print or preview.

Today the start routine resets pageNumber, cancelled and first, then always calls startPage() before positioning the master with first(). So a page is opened, and headers and summary bands print, even when the table has no rows. I want a per-renderer switch, off by default so current output stays the same. When it is on and a master exists, I move to the first record. If eof() is already true, I set phase to Phase::Done, mark set.finished and return before startPage(). That way no page, header or summary is ever made. Reports without a master, which use copies, are left alone, because "empty" means nothing for them.

The public header needs the setter and a comment. The check has to come after the state resets so the renderer is still clean. Calling first() twice is harmless. Tests should cover three cases: an empty master with the switch on gives zero pages and finished, the same with the switch off still gives a page, and a non-empty master renders as before.